DecodeEntry accepts entries whose checksum passes but whose contents EncodeEntry could never have produced: sector flags other than 0 or 1, flags set beyond the block's sector count, or a first sector above INT64_MAX. It should reject these as damaged, with a clear reason, so bad data is not silently used.

Right now DecodeEntry trusts everything once the checksum matches. It reads the drive number, takes lbaHint as the block's first sector and copies the sector count, but never checks the per-sector flag bytes at offset 32 onward or the sign of lbaHint. A checksum only proves the bytes are consistent with themselves. A flag byte of 2, a flag set past `sectors`, or a first sector that overflows into a negative lbaHint still gets through. Callers probably assume flags are boolean and that the LBA is a valid position, so I would rather refuse such an entry here than clamp or ignore the odd values, which would hide the damage.

I will run the new checks after the checksum test, so a real checksum mismatch keeps its own reason. I'll walk all kBlockSectors flags and give one reason for flag problems and another for an out-of-range first sector. A negative lbaHint after a successful header read can only mean the stored value is above INT64_MAX. The header comment should list these new rejection cases. Tests should cover a flag of 2, a nonzero flag at index `sectors`, and a first sector above INT64_MAX, each with a valid checksum. Each should fail with its reason, while a normal EncodeEntry round trip still decodes.